The minimal canvas test host carries bookkeeping that nothing relies on: the view counts its paints and exposes a way to swap its canvas handle, and the host window counts the resize notifications it posts. This dead surface clutters the test fixture and implies checks that don't exist. Trim the fixture to what tests actually use.

Right now MinimalCanvasView bumps m_paintCount on every paintGL and exposes it through paintCount(). It also offers setCanvasHandle, even though the handle is already passed in through the constructor. MinimalCanvasHost increments m_resizeNotifications in resizeEvent before posting kWindowResizeNotification, and exposes that count through resizeNotificationCount(). These look like leftovers from earlier test ideas. I still need to grep the tests to confirm that none of them calls paintCount, resizeNotificationCount or setCanvasHandle. If any do, I'll remove those assertions or rethink this, rather than keep the counters alive.

I'll remove the accessors, the members, and the increments in the implementation file together so everything still compiles. Behaviour must not change. paintGL still clears and then returns early when there's no canvas handle. resizeEvent still calls the base implementation and posts the notification. Because this is purely a subtraction, no new test is needed. The existing suites should build and pass unchanged, and the received-events recording stays intact, since tests probably depend on it.